Store results and store kinds are spread across loose integer constants: kStatusOK, kStatusFailed and kStatusCanceled for Open and Close, and kStoreTypeEnvelopeIndex and its siblings for GetStoreKind. Because Open returns a plain int, any integer compiles where a status is expected, and the app layer keeps a separate load-status type of its own. A single scoped status type shared by the stores and the app is wanted, along with a scoped store-kind type, so that mixing the two up is a compile error. The Apple Mail envelope-index tests need to follow the new names.

Today `AppleMailDBStoreSQLITE::Open` returns an `int`. It builds its answer in a lambda typed `-> int` that yields `kStatusOK`, `kStatusFailed` or whatever `AssetStoreBase::Open` handed back. `Close` is compared against `kStatusOK` as well, and `GetStoreKind` is checked against `kStoreTypeEnvelopeIndex`. Nothing in the type system links these constants to the values they describe. A test can compare `Open` against any integer, and the root-spelling test stores the result in a `const int`.

The store code is moving to a scoped `Status`, with `Succeeded`, `Failed` and `Canceled` as its values, and a scoped `StoreKind`. `Open` will return `Status`, and the constructor passes `StoreKind::EnvelopeIndex` to `AssetStoreBase`. The app-side tests also drop their own `LoadStatus` in favour of this `Status`. Their `operator<<` moves into `KestrinMIMEEngineCommon` so that argument-dependent lookup finds it, which suggests `Status` lives in that namespace. I could have kept the int constants and only added the enum beside them. That would leave two vocabularies in use, and the point is that a stray integer no longer compiles. So these tests have to change with the interface, or they will not build.

In this test file the changes are mechanical, but a few spots need care. `OpenStore` compares `Open` against `Status::Succeeded` and returns an empty pointer on any other outcome. That keeps its current meaning: anything except success is a failure to open. The kind check becomes `StoreKind::EnvelopeIndex`. In `OpenRefusesCreationAndHonoursCancel`, opening with `createLocation` true must still yield `Status::Failed`, and the canceled open must yield `Status::Canceled`. Both follow from the store code, which returns `Status::Failed` when `createLocation` is set and passes through the base's non-success result, and that base result is presumably where the cancel comes from. In `ReadingLeavesTheMailFolderUntouched`, the reopen after `Close` expects `Status::Succeeded`.

The root-spelling test has a ternary: `store ? store->Open(...) : kStatusFailed`. With a scoped enum both branches must have the same type. The variable becomes `const Status`, and the fallback becomes `Status::Failed`, so a null store from `CreateStore` still reads as a failed open rather than a crash. The `if (opened == ...)` guard and the `ASSERT_EQ` both move to `Status::Succeeded`. Because the assertion comes after the working folder is restored, a failure still leaves the process in the right directory.

gtest needs to print a `Status` when `EXPECT_EQ` fails. The app tests define their own `operator<<` over `ToString(status)` for this. Without a printer, gtest falls back to a byte dump, which still compiles. Whether these Apple Mail tests get readable output depends on whether a shared printer exists next to `Status`. That still needs a look, but it does not block the change. Other callers of `Open`, `Close` and `GetStoreKind` also need converting, including the mailbox-directory store tests and the app fakes. The compiler will list them.

The tests should pin down the same behaviour as before, now in typed terms. An envelope-index store opens with `Succeeded` and reports the `EnvelopeIndex` kind. It closes with `Succeeded`. It refuses creation with `Failed`, and it reports `Canceled` when the cancelable is already canceled, leaving the store closed with no root folder. Reopening after a close succeeds without touching the mail folder. No test behaviour should change, only the vocabulary.